The transfer screen (CC30) lags behind the other movement screens in three ways. Both warehouse pickers list every warehouse, even ones the user has no right to operate. There is no way to scan a barcode to pick the item being moved. And a line can be staged even when it would leave the issuing warehouse short of stock. The transfer form should offer only the warehouses the user may operate. It should accept a scanned code that fills the line from the issuing warehouse's balance. It should ask about a shortfall before staging a line, as the other entry screens now do.

Right now the constructor gives both warehouse_a (receiving) and warehouse_b (issuing) the same plain query over kesp_warehouse_ini. That ignores user rights. The entry form, FF10 and the filter panel are all moving to Rights::warehouseList, and posting now checks each staged warehouse with Rights::requireWarehouse. So the picker should offer the same set that posting will accept. I'll call Rights::warehouseList(Rights::Access::Operate) once and give its sql and params to both fields. That way the receiving and issuing sides stay consistent.

For scanning, the entry form puts a scan field in its grid, spanning the nine columns. I'll do the same with createScanField(upper), on its own row after the warehouse separator. The form-specific part is filling the line from the scan. A transfer moves existing stock out of warehouse_b, so the scanned key has to resolve to the balance row in that warehouse. If warehouse_b is empty, I return a message saying so and stop. If Barcodes::balanceRow finds nothing, I return Barcodes::NoStockMessage. Otherwise I pick that row through m_cascade, set qty_a to 1 and reformat it. An empty return means success.

In addLine, after checkBill and gathering the line, I'll parse line.qty with Numbers::parse. If the parse gives a positive quantity and fromWarehouse is set, I call acceptShortfall with the negated quantity rounded to three places, since the issuing side goes down. If the user declines, the line is not staged. Zero, unparseable or warehouse-less lines go straight on to Transfer::stage, which presumably still reports its own errors.

Tests should check three things. Both pickers list only operable warehouses. A scan with no issuing warehouse, or with no balance there, returns the expected message and leaves the line alone. A successful scan picks the balance row and sets qty_a to 1. For staging, a quantity beyond the balance in a warehouse that forbids negative stock should prompt, and declining should leave nothing staged.